Typing a path into the path line only works for real folders and whole archive files. If I type a path that goes into a folder inside an archive, such as "/home/ann/a.zip/sub/deeper/", the panel reports "no such file or folder". Also, when a panel shows a folder inside an archive, opening the path line shows only the archive file, so the text cannot be edited back to the same place. The path line should accept archive-internal folder paths and open the archive at that folder. When a panel is inside an archive, it should offer the archive path plus the folder.

Right now GoToTypedPath hands the typed text to platform::ResolveStartPath. If that fails, it shows NowhereText and leaves the text in the line. A path running through an archive file resolves to nothing, because nothing on disk is named "a.zip/sub". EditPath also pre-fills the line with just the archive's file name, either p.ReadOnly->FileName() or p.Zip->ZipFilename(). Panels now carry ArchiveFolder and a folder index built in LoadZipListing, so both ends of the path line need to understand "archive/folder/".

For typed text I keep the plain resolve as the first try. Only when it fails do I walk the slashes from the right. At each slash I try to resolve the prefix before it. If the nearest prefix that resolves is a folder, the remainder really is missing, so I give up and show the same message. If it resolves to a file, that file is the archive, and the tail after the slash is the folder, normalised to end with '/' unless it is empty. Walking from the right, rather than splitting at a known extension, means any openable file works and no format list is duplicated.

After StartAt, I set m_start[side].ArchiveFolder so the entering step can carry the folder over. That part still needs a look: EnterStartPlace must apply it when the archive opens. OpenArchive and OpenReadOnlyArchive clear p.ArchiveFolder, and LoadZipListing snaps it to the nearest folder through NearestFolder. That makes a mistyped tail land on the deepest existing folder instead of failing. For display, EditPath builds the text from ArchiveFile plus '/' plus the folder when one is shown.

Tests should cover:
- a nested folder path opening at that folder;
- a trailing-slash-less tail;
- the archive alone opening at the top;
- a bogus path under a real folder still reporting "no such file or folder".